The daily board gives a game its id by hashing the whole written recording. The same play therefore gets a new id when it is sent again with a different best score shown, or with its whole clock moved. Meanwhile, events recorded after the game over are still kept in the stored canonical text, so a padded recording weighs on the board. A start whose last gravity step is later than its clock reading is also accepted, though no real game can have one. The same play should always be one entry, what follows the game over should not be kept, and impossible clock lines should be refused.

Today judgeRecording keeps the whole recording in judgement.canonical. For the id it copies the recording, cuts the copy's events at played, writes that out and hashes the text with idOf. Everything in the start section goes into the hash, best included, along with the absolute clockMs and lastFallTime. Two submissions of one play that differ only in the best score shown, or in where their clock began, get two ids. Events after the game over are dropped from the id but still stored.

I want the id to name the play and nothing else. idOf will build its own text to hash: the day, the time since the last fall, and each event's ms taken relative to clockMs, with frame events marked apart from control events. Best is left out, and moving the whole clock changes nothing. A start far past the last fall plays the same as one just past it, because the first frame steps the piece either way. So I clamp sinceFall at GameState's fallInterval plus one, so that such starts collapse together. A key pressed one millisecond later still changes a relative time, and that gives another id. I could strip best and rebase the clock on a copy and reuse writeRecording, but hashing a small text built for the purpose states what identity means more plainly.

Once lastFallTime is read relative to clockMs, a last fall after the clock's reading can't happen in a real game, so startFault refuses it with "the clock line is one no game can have: its last fall is later". I'll also resize recording.events to played before writing canonical. Trailing events then cost nothing and never make a second entry. Tests that used start.best to make distinct games now get the same id. The routes and smoke tests need another way to vary a play that leaves its score alone. A helper that inserts a pause and resume at the same ms after chosen early events should do it, since that probably doesn't change how the game plays out.

The tests should pin down four things. The same play with a changed best, or with clockMs, lastFallTime and every event shifted by one amount, gives the same id as the plain game. Shifting the second half of the events by one millisecond gives a different id. A game padded with thousands of frames after its end has exactly the canonical text of the unpadded game. A start with lastFallTime above clockMs is refused as NotOneDailyGame with the new message.